The test fixtures each set up their own temporary folder by hand, with a hard-coded /tmp pattern passed to mkdtemp, and each cleans it up in its own way. The test suites should share one common way to get a scratch folder that is made and removed for them, so the fixtures stay consistent and simpler.

Today MervelTest makes its directory in SetUp with mkdtemp on a "/tmp/mervel-test-XXXXXX" template, asserts that the call succeeded, and calls fs::remove_all in TearDown. The object-file fixture does the same thing differently: a static makeHome that throws std::runtime_error, plus its own TearDown. Both copy the same logic, both hard-code /tmp, and neither cleans up if the fixture fails partway through construction. I want a shared RAII helper in app/test_folder.h. It creates the folder when built and removes it when destroyed, and path() returns the location.

In MervelTest I give the fixture a TestFolder member, declared before dir, and set dir from folder.path(). Members are initialised in declaration order, so the folder must come first. Then SetUp and TearDown can go, and the path, exists and file helpers keep using dir as before. The other fixture changes the same way and no longer needs <stdexcept>. A test of the helper should check that the folder exists while the object lives and is gone after it is destroyed.